Summing many weighted sparse element matrices into one sparse m-by-m result is slower than it should be. Columns are gathered in strips of fixed width, so the cost does not follow the shape of the input. With many small elements, the full element list is scanned again for every strip. With elements that span many columns, each column visits many elements that add nothing to it. When the workspace is tight, strips that cannot fit are tried again and again. The sum should run faster across these shapes, and every result must stay bit-for-bit the same.

Today `sumAsSparse` works through the columns in strips that start `kStrip` (64) wide. For each strip it walks all n elements. Every element with a nonzero weight and entries in the strip is listed at the top of `workIr`, while `need` counts the list slots and the entries they hold. Each column of the strip then visits every listed element. If the list does not fit the free space (`fits_tail` false), the strip halves and the listing is tried again. At width 1 the code skips the list and visits every element directly. After a strip succeeds, its width doubles, but only back up to `kStrip`, and nothing ever narrows it for being wasteful.

That gives three costs the width never answers to. A failed listing costs a full pass over n elements and produces nothing. When the workspace is short, several such passes can happen in a row before a width that fits is found. The listing pass also costs about n per strip whatever the strip holds, so with many elements that each touch a few columns, 64 is too narrow and listing dominates. The opposite case is elements spanning much of the strip. Then `listed * width` visits swamp the listing, and most of them land on columns the element leaves empty.

I keep a running estimate, `perColumn`, of how many list slots one column of the last strip needed. Before listing, I halve the strip while `strip * perColumn` exceeds the free space, which skips most doomed passes. The estimate comes from `need / width` after a success. After a failure it rises to at least `free / width`, since that much was shown not to be enough. At width 1 I count it from the column itself: entries plus one slot for each contributing element. It starts at 0, so the first strip is never shrunk in advance. To make this work, `free` has to be computed before the width-1 branch.

After a successful strip I pick the next width by comparing visits with listing cost. Visits are `listed * width`. Listing cost is taken as `3n`, on the reckoning that a listing visit costs about three times a visit in the strip. If visits exceed twice the listing cost plus the entries held (`need - listed`), and the strip is wider than 2, the strip halves. If twice the visits fall below the listing cost, it doubles, up to a new ceiling `kMaxStrip` of 256. I keep 64 as the starting width. Cost-driven narrowing stops at 2, so only the fit check can force width 1.

In `addColumn` I fold the reset of `rowSum[r]` into the first add. It becomes `w * pr[p] + 0.0`, the same operation as before, minus a store and a reload. Sums still start from +0.0, so signed zeros come out as before.

The widths chosen must never change the arithmetic. Each column still visits the same elements in the same order, whatever the strips are. Tests should compare results bitwise against the old behaviour on several shapes: many tiny elements, elements spanning most columns, zero weights, empty columns, and a tight `nzEstimate` that forces the fit check and width 1. They should also check that negative zeros survive, and that the last strip is right when m is not a multiple of the width.